The shell test fixture builds its own 256-entry test palette and works out the expected on-screen colour by multiplying each 6-bit component by four. The engine movie builder fills the same kind of ramp in its own loop, and the display code has its own conversion. If the palette or the display rule changes, these copies can drift and the shell tests may check the wrong colours. The tests should use one shared palette and the display's own colour rule.

Today the fixture has a file-local TestPalette that fills red with i % 64, green with (i / 4) % 64 and blue with (255 - i) % 64. WriteMovie passes it to the MovieBuilder, and ShownColour reads it back and builds a QColor from 4 times each component. The engine movie builder fills a palette the same way, writing blue as 63 - i % 64, which gives the same values. The presentation path and the inspection tool are moving to a per-entry Rgb lookup on the palette, so the fixture's hand-written "times four" becomes a second copy of the display rule.

I want the fixture to take the ramp from a shared test header, RampPalette in TestPalettes.h, which the engine movie builder uses too. For the expected colour I want to call the container's component conversion, ShownComponent from container/TPalete.h, and not keep my own multiplication. Then the expected colour follows the same rule as the surface and cannot disagree with it by construction. I keep PixelIndex as it is. All ramp components are below 64, so the conversion never reaches the range where truncation to 8 bits would matter. Still, going through the shared function means any later change to that rule flows into the test.

The local anonymous namespace goes away, and both uses switch to RampPalette. A test should check that a presented pixel's colour equals ShownColour for its index across several frames, and the engine-level tests should still pass with the shared palette.